The two comments in run_loop, on the thread count and on the trailing no-selection items, say more than they need to and are hard to scan. I want them shorter but keeping every fact, so the loop's intent reads at a glance. Behaviour must not change.

Today run_loop sets the thread count with loop_threads(tail) and runs the OpenMP parallel loop only when tail is positive. Items from tail up to total are then filled serially by no_selection_record. The comment on the thread count spends three lines on this, including an aside that a thread with no item only costs its start. The comment on the tail spends three lines on "at or past the end", no inference, item order, and slots after the loop's. I will compress each into two lines that keep the facts a reader needs: no more threads than items, none when there are no items, the team is the one started before the plan and the pool already holds its threads, and past tail there is no inference, with records made in item order after the loop's.

One wording needs care. The shorter tail comment says "past every target's end", while the old one said "at or past". I should check that the condition that sets tail really excludes the "at" case, or else keep "at or past". Only comments change, so the code and any test results stay the same, and no new test is needed.